The tests' scripted seat plays its queued cards by calling the game's raw PlayStep directly, which skips the checks that real seats go through. The test helpers need a way to build the window's usual table, with a human in seat 1 and computers in seats 2 and 3, now that the game no longer does this by default. Scripted play should go through the same checked path as real play, so tests exercise that path.

Right now ScriptedSeat picks a slot, either from its script or the first card that IsLegalPlay allows, and hands hand[slot] straight to game->PlayStep. The game is gaining a checked entry point, PlayFromHand(seat, slot), which refuses a card from the wrong seat, in the wrong state, with the talon pending, or that is illegal. Human and computer seats will both use it. If the scripted seat keeps calling PlayStep, tests drive the deal by a route no real seat takes and never notice when that entry refuses a card. So I'll switch it to PlayFromHand with the slot number and add to the class comment that an illegal scripted card gets refused.

The THra constructor is also losing its DefaultSeat fallback and will always call the factory. Tests that relied on the default table need a factory of their own, so the test support header declares HumanAndComputers: TPlayer in seat 1, TRobot in the others. Its definition goes in the helpers source, which then needs the robot and player headers. A test should pin down that a scripted illegal card leaves the deal unchanged and that the seat's play count still goes up.